The renderer holds only one plug-in at a time. A second attach replaces the first plug-in's callback table, so the HUD element and a frame-lines overlay cannot both draw in the same frame. We want several plug-ins attached to one renderer. Each connect, update, render and disconnect call should reach all of them, in the order they first attached, so a later plug-in draws over an earlier one. Attaching the same plug-in twice must not make it run twice. It would also help to attach from a dlopen handle alone, without typing the library name.

Right now `Renderer` keeps a single `MfiCallbackTable* mCallbacks`. The handshake/exchange `attach` overwrites that pointer. Each of `connect`, `update`, `render` and `disconnect` returns false when it is null; otherwise it calls the matching slot on that one table, if the slot is set. `frame` fails with "no plug-in attached" on the same null test. The tool now loads a second library for frame lines and makes a `VTFrameLines` element after the HUD element. With one slot, whichever plug-in attaches last silently wins. The cause is simply the single pointer.

I'm turning `mCallbacks` into a `std::vector<MfiCallbackTable*>`. The exchange `attach` appends the returned table only if `std::find` doesn't already see it. A re-attach therefore keeps its original position and is not invoked twice. Order of first attachment sets call order, and that is what lets the lines plug-in draw over the HUD. Each lifecycle method builds its context once and loops over the tables, skipping null slots as before. The "not attached" test becomes `empty()`. That change also has to land in `frame`. I considered replacing on re-attach, or allowing duplicates. Replacing would reorder drawing. Duplicates would run a plug-in's callbacks twice per frame.

The existing `callbacks()` accessor returns one table. Callers probably rely on it. So I keep it returning the front table, or null when nothing is attached, and add `attached()` exposing the whole vector. The header comments need updating to describe the ordering.

For attaching by handle alone, I'll ask `dlinfo` with `RTLD_DI_LINKMAP` for the `link_map` and take `l_name`. `LibraryName` strips everything up to the last '/' and cuts at the first ".so", so "/x/libvtframelines.so" gives "libvtframelines". It then forwards to the name-based `attach`, which builds the symbol names. A null handle and a failed or empty lookup each fail with their own message. A name with no ".so" is returned whole. This needs `<link.h>`, and `<algorithm>` for `std::find`.

Tests should pin down a few things. Two distinct plug-ins attached in order A then B receive every callback as A then B. Re-attaching A after B keeps the order A, B and does not duplicate A. `callbacks()` stays the first table and is null before any attach. Lifecycle calls and `frame` still return false with no plug-in. `LibraryName` should be checked on a full path, on a bare file name, and on a name without ".so". Handle-only `attach` should reject a null handle.